The Orvex peer benchmark times exactly one parse per process. With `write`, it also times one XML write and one binary write. A single sample mixes cold costs into the figure: first-touch page faults, allocator growth and cache warm-up. The harness cannot separate those costs from steady-state throughput or smooth out noise without paying process startup and file reading again for every sample. The peer should take a repetition count on the command line. It should report the cold first run apart from the repeated runs for both parse and write. Peak memory and node count should still come from the first parse.

Right now `run` reads the whole file into `in` and records VmRSS. It then times one `peer.parse(in)`, prints `parse`, prints the VmHWM delta as `mem`, and prints `nodes`. When `write` is set, it loops over xml and binary, times one `peer.write` each, and calls `release()` after each. The tree is never freed. It is left for process exit. The usage line is `store|model FILE [write]`, so argv[3] is the optional `write`.

What I want is N extra timed samples per process. The first parse stays exactly where it is, so that `mem` keeps meaning the high-water mark of a single tree over the loaded input. I rename its line to `first_parse` so the harness can tell the cold number from the warm ones. After that I run `reps` more parses and print each one as `parse`. Each repeat starts from an empty tree, so both peers need a way to discard it. For the store that means `orvex_free(root)`. For the model it means `delete root`. Both reset the pointer to null. I call this `drop()` and run it outside the timed region, before each reparse. Freeing inside the timing would mix deallocation cost into the parse figure. Not freeing at all would leak one tree per rep and inflate RSS across the loop.

Writes follow the same idea. For each format I loop `i` from 0 through `reps` inclusive, so the cold write plus `reps` warm writes. The first is labelled `first_write_xml` / `first_write_bin` and the rest `write_xml` / `write_bin`. `release()` already swaps the output buffers empty. It stays after every write so buffers don't carry over between samples. The writes operate on whichever tree the last parse produced. That tree is still left to process exit, and I keep the comment saying so.

REPS becomes a required positional argument, so `argc < 4` fails with the updated usage. `write` moves to argv[4]. I parse the count with `atoi`. With REPS of 0, the run produces only `first_parse`, `mem`, `nodes` and the `first_write_*` lines, which is a sensible degenerate case. A negative or non-numeric value also yields zero repeats through `atoi`. I'm not validating further, since the harness is the only caller. The header comment needs to show the new usage line. The driver script or README that invokes this peer and parses its output probably has to change too. It must pass REPS and understand `first_parse` and the `first_`-prefixed write keys, because the old `parse` key now means a warm repeat. Other peers following the same protocol likely need the same treatment, and I'll need to check them.

A test should run both `store` and `model` on a small document with a REPS of, say, 2. It should check for exactly one `first_parse`, `mem` and `nodes` line and two `parse` lines. With `write` it should check for one `first_write_xml` and two `write_xml` lines, and the same for binary. It should also confirm the node count matches the single-run result. A run under a leak checker would show that `drop()` frees every repeated tree except the last.